The test editor's own data types don't follow the project's naming style. The edited question has lowercase members (text, options, correct), and so do the bad-character result, the option-row widgets and a test helper struct. The program's test item, right next to them, uses capitalised members (Text, Options, Correct). Code that converts between the two therefore mixes both styles, often on the same line, which makes it harder to read and review. I want all editor-side types to use the capitalised member style throughout, with no change in behaviour.

The editor keeps its questions as TEditQuestion values with lowercase members text, options and correct. The file-level item type, TTestItem, already uses Text, Options and Correct. ToItems and FromItems copy between the two, so lines like item.Correct = q.correct mix both conventions. The same split shows up elsewhere. TBadCharacter has question, field and character. The option row in the editor window has text and right. The MarkerCase struct in the tests has marked and edit. None of this is a bug, but the inconsistency spreads to every caller. I would rather fix it in one pass than let new code pick a style at random.

The plan is a pure rename. TEditQuestion's members become Text, Options and Correct. TBadCharacter's become Question, Field and Character, the row's become Text and Right, and the test struct's become Marked and Edit. The logic stays exactly as it is. AddOption still bumps the mark when Correct is above the insertion point and no larger than the option count minus one. RemoveOption still clears the mark if it pointed at the removed option and otherwise shifts it down within the same bound. The focus choice after a removal, either the option list or the nearer surviving option, stays the same, just spelled with the new names.

One collision forces a second rename. Once TBadCharacter gains a member called Field, the namespace of field constants (Wording, OptionList, RightMark) would share that name. Code like bad.Field sitting next to Field::Wording would at least read confusingly, and inside the struct's scope the member would probably hide the namespace. Renaming the namespace to Fields avoids the clash. I could have given the member another name, such as FieldIndex, but that would break the pattern of simply capitalising. A plural namespace for a set of constants reads naturally anyway.

This reaches beyond this file. The header that declares TEditQuestion, TBadCharacter and the field constants needs the same renames. The editor window uses the members in ListLabel, SelectField, ShowQuestion and SaveFile, and also uses the row widgets. The warnings code computes line offsets from Options.size() and maps offsets to Wording, OptionList and RightMark. The tests use Field::Wording, .correct, .options and .text. Whatever declares TOptionRow also has to change. Since these are compile-time names, the compiler will flag any use I miss. I still want to search for stray lowercase accesses in less obvious places, such as lambdas or code behind conditional compilation.

For edge cases, I just need to keep the behaviour identical. In FirstBadCharacter and the warnings loop, field 0 still means the wording and fields 1 through Options.size() still mean the options. The default-constructed question in FromItems must still start with an empty option list and take its mark from the item. I'm not touching the existing-value check that stops no-op edits from creating undo steps.

Tests don't need new behaviour, only the new spelling. The current tests should keep asserting the same things: every edit undoes and redoes exactly, the mark follows its option as options are added and removed, typing in one field merges into a single undo step, no-op moves and edits leave the undo stack empty, and ToItems writes the expected bytes. If they all pass after the rename, that confirms nothing moved but the names.